The game now has an option for when a word's definition is shown (rules/options.h), but the settings file only keeps the list, the length, the number of tries and the colour. Whatever the player picks for the definition is lost at the next start.

The choice should be stored on line 7 of the settings file, in the same single atomic write as the other settings, and read back at start-up. Files from earlier versions must still load, with anything unreadable on that line meaning the first option. Such a file should not be touched beyond line 7, and only when that option is actually changed.

Today SauverParametres builds a list of five (line number, text) pairs and hands it to ReecrireParametres. That function reads the existing file into an array of max_parametre lines, overwrites the numbered lines it was given and writes the whole file back in one atomic replacement. Every other line is carried over untouched, so lines 6 onward from older versions survive a save. Nothing reads or writes a definition option, so the player's choice never reaches the file.

I'll put the option on a fixed line, LIGNE_DEFINITION = 7. Parsing it gets its own small function, IndiceDefinitionDepuisLigne. It compares the line against TexteDecimal(i) for each i below NB_OPTIONS_DEFINITION and falls back to INDICE_DEFINITION_FIN otherwise. So an empty line, a missing line or any stray text reads as the default, which is what old files will contain. SessionFichiers gets IndiceDefinitionEnregistre on top of LireParametre and this parser. OptionsEnregistrees gains indice_definition, and the session's SauverParametres passes it along.

The obvious move would be to add a sixth pair, {7, TexteDecimal(indice_definition)}, to the list. I won't, because that rewrites line 7 on every save. An old file whose line 7 held something unrelated, or nothing, would have that content replaced even though the player never changed the option. Instead ReecrireParametres takes an optional indice_definition. After applying the plain pairs, it parses the current line 7 and replaces it only when that reading differs from the wanted index. A file that already reads as the wanted option keeps its line 7 byte for byte. The change still happens inside the same try block and the same atomic write, so a failure leaves either the old file or the new one.

I'll keep the original five-argument SauverParametres and add an overload with indice_definition. Both share a helper, CinqParametres, that builds the five pairs. The old entry point passes no optional, so it behaves exactly as before. The header's default SystemeFichiers argument has to stay last in the new overload. One edge case: if IndiceDefinitionDepuisLigne treats INDICE_DEFINITION_FIN as a fallback, then saving that value over an unreadable line is a no-op, which is intended. Saving "1" over garbage rewrites it to "1". I still need to check that whatever calls the session save fills indice_definition from the window's current choice, and that start-up reads it back in.

Tests should cover several cases. A file with lines 1 to 5 only should get an empty-looking default without line 7 being written when the option is the end value. A file with arbitrary text on line 7 should be preserved when the option reads as the default. Setting "2" should write "2" while lines 6 and 8 to 10 stay as they were. Reading back "0", "1" and "2" should give those indices, and " 1", "3" and an empty line should give the default. The five-argument SauverParametres should leave line 7 alone.